When the spectrum analyser is enabled, the graph can paint a stale or leftover analyser frame whenever its static background layer has not been built yet, for example before the component has a usable size. The graph should then paint the same background it shows with the analyser off, while the analyser keeps computing frames.

Today paint calls drawAnalyserOverStaticLayer and then unconditionally draws analyserFrame. That helper calls computeFrame and then returns early if staticLayer is not valid. In that case analyserFrame is never refreshed, yet paint still draws it, so whatever it held from an earlier size or scale shows up, or nothing at all. The helper's early return hides the failure from the caller. I will move both the computeFrame call and the validity check out into paint. Paint starts by pointing at staticLayer, and only switches to analyserFrame after compositing has actually happened. Then a single drawLayer call draws whichever layer is current.

Keeping computeFrame outside the validity check means the analyser's state keeps advancing even while the background is missing. So the first good frame after a resize is current rather than lagging. With the computeFrame call gone, the helper can take the analyser by const reference, because it now only reads from it. If staticLayer is invalid, drawLayer receives an invalid image. It probably copes with that already, as the analyser-off path passes staticLayer in the same way, but this still needs a look. A test should paint with the analyser on and an invalid static layer, and confirm that no old analyser frame is drawn and that computeFrame still runs.